Dropping a data log onto the main window does nothing today. The only way to open a recording is the open command. Users want to drag a .dat file (any letter case) from a file manager onto the window and have it open exactly as the open command would open it. Other dropped files should be ignored.

The main window does not accept drops, so dragged files are simply refused. I plan to keep the Qt event handlers thin and put the choice of file in the pure rules module next to MainCaption and GraphModeForItem, where it can be unit-tested. The rule is to take the first file whose extension, lowercased byte by byte, is ".dat". If there is no such file, the result is nullopt. std::filesystem::path::extension treats "/data/.dat" as a hidden file with no extension, so it is correctly rejected. "run1.dat.sav" ends in ".sav" and is rejected too. An empty list gives nothing.

The form needs setAcceptDrops in its constructor. It also needs dragEnterEvent, which accepts only when the rule finds a file, and dropEvent, which hands that file to the same open path as the open command. That way bad files get the same "This is not a file of data!" message. The tests should pin down case folding, first-match order, the hidden file, the double extension, and the junk-file refusal that leaves the current recording loaded.